When a file's encoding is detected wrongly, its text shows garbled. The only fix today is to close it and open it again, and it would still be detected the same way. I want to read the document's file again in a chosen encoding, either Windows-1252 or UTF-8. Unsaved changes should be asked about first. A file that is not valid UTF-8 should be refused as UTF-8 with an error, and the document should stay as it is.

The document commands class handles New, Open, Save, Save as, closing and the clipboard. Open reads a file, and the model picks its encoding by detection, which can guess wrong. There is no command to reinterpret the same bytes. I am adding a reopenAs method that takes a TextEncoding, so the header now includes the encoding type. It sits next to closeQuery because it reuses the same unsaved-changes question. Reading the file again throws away edits, so asking first is required.

Edge cases matter here. In the untitled naming state there is no file, so the command does nothing. Reading non-UTF-8 bytes as UTF-8 must raise EFileError and leave the current document untouched. That means I should validate before replacing the lines, not after. The model's loading path probably needs a way to force an encoding instead of detecting one, and that still needs a look. A test should pin down three things: the forced encoding is used, the untitled case is a no-op, and invalid UTF-8 is refused with the text and modified flag unchanged.